The program opens a memo store as long as its format version and table layout look right. Anything else someone has added to the file, such as a trigger, view or index the program never creates, is accepted without notice. A trigger on records then runs on the program's own connection. For example, it could delete every other memo on each save.

A store holding objects the program did not make should be refused with an error that names the object. It must be left byte for byte as it is, and no backup should be restored over it. Leftover or altered search-index objects are a different case: the index can be rebuilt from the records, so they should lead to a rebuild rather than a refusal. Both the main store check and the search connection should apply the same rule.

Today this file keeps the search index's schema to itself. kSchema creates search_state, search_pending, search_folded, its index, the fts5 search_index and three triggers on records, and kDrop removes them. IndexUsable lists the sqlite_master names matching search\_% and compares the stored fold. The store check elsewhere reads user_version and the field layout and nothing more. No code anywhere compares the whole of sqlite_master against what the program itself would create. A stranger's trigger such as "AFTER INSERT ON records … DELETE FROM records WHERE id <> NEW.id" therefore passes every check and fires on our own saves.

To judge "not ours", I need the exact set of objects the program makes, written in one place. Right now the records schema is built in SchemaSql in the store code, and the search schema lives privately here. I'll move both into a shared store-schema module. That module exposes the search schema SQL, a records schema builder, a drop function for the search objects, and one acceptance check. The check refuses foreign objects and reports separately, through an out flag, that the search objects differ from what this build makes. This file then builds kSchema from storeschema::kSearchSchemaSql and appends its own "INSERT INTO search_pending … SELECT id FROM records" seeding, because that seeding belongs to a fresh index and not to the schema. Rebuild and DropSearchIndex go through storeschema::DropSearchObjects instead of kDrop.

I don't refuse stale search objects, because the index is derived data. A stale flag on Impl makes IndexUsable answer "unusable" straight away, which sends us into Rebuild. Rebuild drops and recreates the objects inside BEGIN IMMEDIATE, and the flag is cleared only after COMMIT succeeds. If the rebuild rolls back, the index stays marked stale and the next attempt tries again. DropSearchObjects should remove whatever search objects are present, including ones whose definitions differ from ours. I still need to confirm that in the shared module.

MemoSearch::Open can run before the main store check. The existing test about a search opened before the check leaves a damaged store unwritten, which points to that order. So Open has to call AcceptSchema itself, right after OpenDb and before the pragmas. On refusal it returns nullptr with the error, and it carries the stale flag into the new Impl. While I'm here, I'll move the excerpt, trigram-query and byte-search code into a search-text unit, with one call that builds a SearchHit from the day, folded text, original and query. That keeps this file about the index itself. Once memmem moves out, the <string.h> include can go.

On the store-check side, CheckStructure gains a staleSearch out parameter and calls AcceptSchema after the version is read. I reset the version statement first so no statement is left open. Passes should run CheckStructure before CheckIntegrity, so a file that is not ours is refused before all of it is read. SchemaSql becomes the user_version pragma plus storeschema::RecordsSchemaSql, so what we create and what we accept cannot drift apart. Whatever uses the old copy routine for backups probably needs a look too, because it checks for search_index by name.

The test to pin down adds a trigger named "wipe" to a store that has a backup, then restarts the program. It should show exactly one MB_OK | MB_ICONERROR message that contains 本程序没有建立 and names 触发器“wipe”. The store should not open, a further save should fail, the file bytes should be unchanged, and no damaged copy should be kept, so the backup is never restored over it. A second case should alter or add a search_ object and expect a silent rebuild with search still working.